Today, when Korvato is started with account files, such as the one a double-click on an account hands over, it only tells the user, once the main window is up, that account files cannot be opened yet. Those files should really open, each in its own account window over the main window. That way opening a file from the desktop works as people expect.

The startup code first lets the command-line part handle non-GUI invocations. It then takes the files to open from the arguments after the program name. When the splash finishes, it creates the MainWindow. If any files were given, it posts a zero-delay timer that calls sayAccountFilesCannotOpenYet with the whole list. Now that the main window can open an account file in an account window, I replace that message with a loop that calls window->openAccountFile for each file. I keep the zero-delay singleShot tied to the window, so the account windows appear over the main window after it is shown and drawn, and the timer dies with the window. With an empty list the loop simply does nothing, so I drop the isEmpty guard.

The command-line helpers also move from the app namespace into cli, so runCommandLine and filesToOpen are called as cli:: here. I include QStringList directly since the file uses it. Elsewhere, parsing now allows extra files only as ISDOC invoices, and file reading separates "does not exist" from "not a file". Tests should check that a file passed at startup ends up in an account window over the main window, one window per file. A missing file should probably produce an error message rather than a window, but how openAccountFile reports that still needs a look.